Catalog entries are moving to views into the bytes their catalog keeps for the run, and the report-style row lists need to follow. Right now a list's caption is handed out as a reference to an owned string, which no longer fits once names are views. Every row also carries the full storage for recalculated cells, although picker rows never get one, so large pickers pay for space they never use. The row lists should work with viewed names and make rows without computed cells cheap. Copying a list must still give independent computed cells, and removing a row must keep the other rows' cells.

Today each ListRow holds its recalculated cells inline as a std::vector of column/text pairs. That vector's bookkeeping sits in every row, including the picker rows, which only use the entry pointer and the Checked flag and never have a computed cell. RowList::Cell searches that vector before falling back to RowTexts<Entry>::Cell, SetCell replaces or appends, and ResetCell erases the matching pair. Caption returns a const std::string& bound to Data->Name.

The trigger is the catalog rework. Entries' text fields are becoming views into bytes the catalog keeps, so Name is probably no longer a std::string and Caption cannot return a reference to one. I make Caption return std::string_view. Callers that stored the result in a const std::string& or passed it to push_back on a vector of strings need to build a string instead, for example with emplace_back or an explicit construction. The tests and session helpers also need that check. Test fixtures that fill Name by hand now have to keep the backing text alive for as long as the entries point into it.

For the row size, I move the cells behind a small class that holds a std::unique_ptr to the same vector of pairs. It allocates nothing until the first Set, so a row that never gets a cell costs one pointer. I keep the linear search because a row only ever has a few computed columns, and a map would cost more per row with no real gain. I considered a bare unique_ptr member in ListRow, but that would make rows move-only. MoveRows is copied as a whole list, so the class needs a deep copy constructor and copy assignment. An empty source copies to null, and assignment checks for self-assignment. Moves are defaulted and marked noexcept, so the row vector can relocate elements cheaply when it grows, and erase can shift rows by move assignment.

The class exposes size, Find returning a pointer to the text or nullptr, Set, and Reset. Cell then becomes a Find followed by the fallback, and SetCell and ResetCell just forward. Reset on a row that never had a cell returns early. After the last cell is reset, the vector stays allocated but empty. That is harmless: Find and size still behave correctly. Append still builds the row with an empty brace initializer, which now default-constructs the class, so that call site doesn't change. I need to include <memory>.

Edge cases worth pinning down. A fresh row reports size zero. Writing a cell in a copy must not show in the original, and the reverse also holds: after rows = copy, resetting a cell in copy must leave rows alone. Removing row 0 must carry row 1's computed cells down to index 0, with its uncomputed columns still coming from the entry. That shows the move path keeps each row's cells with its row.

The test I want builds two move rows on the same sample entry. It sets a cell on row 0 and copies the list. It then overwrites that cell and sets a new one on row 1 in the copy, and checks that the original still shows its own values. Next it assigns the copy back and resets a cell in the copy, checking that the values stay independent. Last, it removes the first row and checks both a computed column and an entry column of the row that moves up. Together those cover the deep copy, copy assignment, and the behaviour during erase.